The fuzz check compares the product's MP3 and WMA decoding against FFmpeg, but the reference opens the bytes through the product's own demuxing. A fault there would show up on both sides and never be caught. The reference should read the file as FFmpeg's tool does. It should also pass over a single damaged frame of another rate or channel count, not refuse the whole stream.

Today decodeWithFfmpeg takes the data and size, wraps them in a juce::MemoryInputStream, and opens them with FfmpegDemuxer::open. The reference therefore shares the product's I/O and ID3v2 handling. I want it to take a path instead, open it with avformat_open_input using the named input format and a protocol whitelist of only "file", run avformat_find_stream_info, pick the first audio stream and discard the rest. The caller, referenceFor, has to pass the juce::File's full path. The Vorbis reference still gets the bytes. libavformat's own ID3v2 reading allocates whatever a tag claims, so that allocation isn't watched. The comment at the call site should say libavutil caps any single allocation at 2 GB.

The decode loop now fails as reshaped on the first frame whose channels or rate differ. I want a lone odd frame dropped as damage, with reshaped only when two in a row differ. Because FFmpeg's MP3 decoder labels each frame with the previous frame's rate, I have to read the rate from the codec context, not the frame. Tests should build CBR files without the bit reservoir, put 48 kHz frames in front of chosen frames, and pin down which cases load.